GoToWhereController and GoWhereDetailViewController are near copies of each other. Each stores the same attraction inputs (ID, category), the same loaded data (hotspot record, tags, routes, images, sub-attractions, user location), the same favourite button, busy overlay and sub-attraction table, and the same page-stacking logic. A fix to one has to be made again by hand in the other, and the two have already started to drift. I want the shared attraction-detail behaviour to live in one place, with each screen keeping only what is its own. Existing accessors such as zijingdianView() and zitableView() must keep working for callers and tests.

Right now GoToWhereController inherits from pf::ViewController and also implements the table data source and delegate and the web view delegate. It keeps its own ID_, liebie_, hotspotData_, tags_, strokeLines_, imageList_, childAttractionData_, userLocal_, lastY_ and hud_, and it has its own loadData, loadChildData, currentYByAddView, field, joinedTags and didFavorBtnClicked. It also answers the sub-attraction table itself and decides in webViewShouldStartLoadWithRequest which links the page follows. GoWhereDetailViewController has the same list of members, the same kPageWidth, kChildRowHeight and kChildSectionExtra constants, and the same kPriceRowHeight in its source. Both also need the ZijingdianCell layout. The duplication comes from each screen being written separately, not from any real difference between them.

I plan to add a base class, AttractionDetailScreen, that both screens derive from. It will hold the inputs, the loaded data, the page scroll view, the photo show, the image scroll view, the favourite button, the mask, the HUD, the child section and child table, and the table and link handling. A free helper in DetailPages, or a shared component each screen owns, would cut less duplication: both screens would still need to forward every delegate method. An inheritance step suits this better because the flow is the same in both screens: load the detail, build the page, load the children, show the table. Only the page layout differs. So the base runs the flow in viewDidLoad and calls hooks at the points where the screens differ. In GoToWhereController, detailDidLoad calls initScrollView and childrenDidLoad calls initWithZijingdianView.

One subtle point is picking a sub-attraction. The base pushes a new detail screen, but it cannot know which concrete type to build. I will add a virtual makeChild, and here it returns a fresh GoToWhereController. That way a child opened from this screen looks like its parent, and not like the other screen.

To keep the public surface stable, I will turn zijingdianView() and zitableView() into thin aliases for the base's childSection_ and childTable(). buildLayout then writes into childSection_ and childTable_ instead of the removed members. Everything specific to this screen stays here: the level, price, time, phone, address, button, detail, tips and audio sections with their labels and web views, laidOut_, the audio progress timer_, and the measuring timer with kMeasureDelay. webViewDidFinishLoad and webViewDidFailLoadWithError also stay, because measuring the introduction is this screen's own job. The destructor still clears the detail web view's delegate. The audio panel is moved into the base's placeBelowScreen helper. I need to check that this helper uses the same 320-point width and bottom-of-bounds origin that the code sets by hand now. The header comment should keep the note that lvyoutieshiString is never set on this screen.

In GoWhereDetailViewController, the hard-coded audio tags 101 to 104 become named constants from AttractionMediaPanel. It also stops including HomeRootViewController, and it uses the screen registry for its media part. I still need to check each caller that uses hotspotData(), tags(), imageList(), favorBtn() or hud() on either class. They should now resolve through the base with the same meaning. I also need to check that nothing relied on these screens being plain ViewControllers with their own delegate overrides.

Tests should confirm that both screens still load ID and liebie data the same way. They should also check that joinedTags joins with "/", and that the favourite button still toggles by ID. The child table needs checks too: its row count, the 100-point row height with the 74-point section extra, and that selecting a row on this screen pushes a GoToWhereController. Finally, tests should check that zijingdianView() and zitableView() return the views built by the layout, and that a failed introduction load is still laid out after the one-second delay.